Several dialogs and the calendar window each carry a private copy of the same small helpers. One turns a Windows-style COLORREF value into a QColor. Another reads the current local date and time, weekday included. These copies can drift apart, and a fix made to one is easily missed in the others. Each helper should be defined once and shared by every place that needs it, with no visible change in behaviour.

Right now the calendar window's source defines local_now() and colorref() in an anonymous namespace. DlgCalendar has its own identical local_now(), and the disk-manager and setting dialogs each keep their own colorref(). They are word-for-word duplicates: colorref pulls red from the low byte, green from the next byte and blue from the third. local_now fills SystemTimeFields from QDateTime and uses dayOfWeek() % 7, so Sunday comes out as 0.

For local_now, the calendar window is the natural owner, since DlgCalendar already builds a CCalWnd. I'll move it into the card namespace next to days_in_month and date_from_text, and declare it in the CCalWnd header so DlgCalendar can call card::local_now(). That dialog then no longer needs QDateTime. The colour conversion is used by three unrelated widgets, so it belongs in a small shared skin header, colorref_qt.h, as skin::colorref_color. Adding it to one dialog's header would tie unrelated files together. The body has to stay exactly the same so colours like 0xFFFF00 and kTitleBandColor still render as before. A useful test checks that colorref_color puts the low byte in red and the third byte in blue. Another checks that card::local_now() gives day_of_week 0 on a Sunday. I should also make sure the new header is registered wherever the project lists its sources, and that nothing else still relies on the removed local copies.